Today PlatformFileWriteCommitted overwrites whatever file already sits at the target name. That file may belong to another writer or may have been planted there to be overwritten, and its bytes are lost. A write should only ever create its file. If the name is taken, the existing file keeps every byte, and the call fails with a single warning.

The current test, WriteReplacesLongerContentCompletely, expects PlatformFileWriteCommitted to truncate a 500-byte file and leave only the 7 new bytes. That means the write opens the target for overwrite instead of creating it exclusively. The files written here are temporary names like "profile.dat.tmp" that later get committed, so anything already under that name is not ours. Truncating it could destroy another writer's work. It also means we write into a file we did not create. I'll make the open exclusive, so an existing name is a failure and not a replace.

The test needs to pin down three things. The call returns false. The file still holds exactly the old 500 bytes, with no truncation and no partial write. Exactly one LOG_WARNING is logged, which matches the failed-write path in FailedWriteLeavesNoFileAndOneWarning. Callers that relied on overwriting probably need to remove a stale tmp file first, and I still need to check them. The cleanup on failure must not delete the file that was already there.